A task's error codes and their log text live in the file worker's header and source, mixed in with unrelated worker code. Code that deals with task states has to include the whole worker to name an error. The codes and their text should sit with the task states and moves, so that state code can use them without the worker.

Today the task_error enum is in the worker header, beside public_state. error_text is a function in an anonymous namespace in the worker source, so only that file can turn a code into log text. The state header already holds task_state, task_move_allowed and check_task_move, and a task's error belongs to the same lifecycle. I am moving the enum unchanged, with the same values and the file-check comment, into the state header. I am exporting error_text from the state source with its exact strings, and it still returns "" for err_none. I am also updating the header's opening comment to say it now covers error codes too.

The worker probably still needs the state header included for the codes it sets. The definitions must not be left in two places, or the build breaks on redefinitions. A small test should check that error_text gives each code's text and an empty string for err_none.